When a script attaches a clip and then immediately attaches another with the same name at the same depth, the first clip's first-frame actions still run, apparently against the replacement. So "frame" is traced twice. Only the clip actually on stage should run its frame actions, so it should be traced once.

Today runQueued only checks whether item.object->display() is null when requireOnStage is set. When attachMovie replaces a clip at depth 1 with a new one also called "c", the queued item for the first clip probably still resolves to a live display, namely the replacement that took its place and name. So the stale entry runs, and the new clip's own entry runs too. The check has to ask whether the object the item was queued for is itself still there, not just whether something answers to that name. I use item.object->lastDisplay() and drop the item when that display is missing or removed(), while keeping the existing null check on display().

Items that don't require being on stage, such as unload-driven ones, behave as before. I still need to confirm that lastDisplay() and removed() exist and mean what I expect. The test defines a sprite whose first frame traces "frame", exports it as "sym", and calls _root.attachMovie("sym","c",1) twice in one frame script. It should expect exactly one "frame".